The asset generator writes the village map, the information sheet and the about icon as images. Beside them it writes only a plain-text copy of the sheet's facts for screen readers. A front end that shows these pictures as images has no way to translate the words printed in them. It cannot tell which texts the map and the sheet carry, where each one sits, how it is styled, or what area the English covers. We want the generator to record all of that, so that a front end can clear the English and print the translation in its place.

Today the generator's main renders each picture at every scale, saves the about icon at the desktop sizes and writes about-icon.svg. Its last output is information-sheet.txt, taken from Assets::informationSheetText(). That file is flat prose with no positions, fonts or contexts, so it cannot drive an overlay. The assets header now exposes villageMapTexts() and informationSheetTexts(). These return PictureText records holding a translation context, the English string, the baseline point, pixel size, bold, right-aligned and underlined flags, the font family and the rectangle the English covers. The header also exposes informationSheetRules() for the sheet's black rules, which lie on top of the text. The generator should write these out instead of the text file.

I'll emit one picture-texts.json. It holds an object keyed by picture name, "village-map" and "information-sheet". Each entry has a "texts" array and a "rules" array. Each text becomes a compact positional array in the order context, English, x, y, size, bold, right-aligned, underlined, family, then the cleared rect as x, y, width and height. That order is documented in a comment, because a keyed object per text would bloat the file for no gain. Rules are stored as rects, so a consumer can redraw them after printing the translation and keep them on top. A small table of name, texts and rules lets one loop handle both pictures. The map has no rules, so its rules array is empty.

Texts with an empty context are skipped. The header says numbers and signs have no context because they read the same in every language, so an overlay never needs them. The std::string_view fields can't be assumed to be null-terminated, so I convert them with QString::fromUtf8 and an explicit length. The family is a plain const char*, so it goes through fromLatin1. A write failure should still turn `ok` false, just as the old text file's did.

Other code still needs a look. informationSheetText() stays declared for screen readers, but nothing here writes its file any more, and any packaging or install rule that lists information-sheet.txt probably has to switch to picture-texts.json. A test should check several things: that the JSON parses, that both keys are present, and that no entry has an empty context. Each clear rect should contain its baseline point. The sheet's rules should match informationSheetRules(), and the map's rules array should be empty.